The PNG import benchmark carries its own copy of the timing machinery: wall and thread-CPU measurement of a call, timing of the importer over an in-memory file, and the counters that compare import against a bare libpng decode. Other format benchmarks need the same comparison. Copying this code into each of them would let the numbers drift apart in meaning. I want the timing and reporting to live in one shared place that every import benchmark uses. The PNG benchmark should keep reporting the same counters with the same meaning.

Today the PNG benchmark file defines an Elapsed struct that sums wall and thread-CPU seconds. It reads CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wall time through steady_clock. A time_call template times one call. time_import builds ImportLimits, a CancelFlag and a BufferedReader over a MemoryFile before the clock starts, calls import_png inside the timed region, throws on an error result, and feeds the tile count to DoNotOptimize. After the loop, run_import_against_bare fills in bare_ms, import_ms, bare_cpu_ms, import_cpu_ms, ratio, cpu_ratio and file_MB. All of this is generic except the one call to import_png.

The helpers are file-local, so no other benchmark can reuse them. I'll move them into a shared bench header under a bench namespace. The only format-specific part of time_import is the importer, so the shared version should take that as its first parameter, and the PNG file passes import_png. That avoids templating a whole benchmark harness per format, or writing a macro. The counter block becomes a single report_against_bare call that takes the state, the two Elapsed totals and the file size. The per-iteration loop stays in the PNG file: it still calls SetIterationTime with the import's wall time, so the manual timing keeps measuring only the importer.

Some details have to survive the move. The reader must still be built before the clock starts, and the result released after it stops, or the import numbers change meaning. The limits — decoded_budget and codec_budget of 1ull << 34, max_dimension 131072 — now live in the shared helper. I'll check that they suit other formats, or accept that every format uses them. The importer is probably called with the same designated-initializer argument struct for every format. I need to confirm that the shared helper can name PhotoImport and Result generically. The chrono, ctime and optional includes leave this file along with the code that needed them.

This belongs with a wider cleanup that pulls duplicated code into shared homes. The PNG decoder's counting allocator becomes a shared CodecAllocator that the decoder state holds, and refusals are queried through refused(). The test-side sha256_hex helper moves into its own support file. The bench header, its implementation and its build target still need adding, and the PNG benchmark target must link to them.

For verification, the benchmark should still report all seven counters. bare_ms and import_ms should be averaged per iteration, the ratios should be taken over the totals, and file_MB should be the size in millions of bytes. A run before and after should give comparable figures, and an import failure should still throw with the importer's error text.